The adaptive iteration loop runs slower than it should. Its per-lane estimates sit in memory that the compiler must assume may overlap the power values, so it cannot keep them in registers. The goal is faster iteration with results unchanged.

Right now adaptive_iterate works directly through a pointer into bins.estimate. Each lane runs a chain of dependent divisions, and the lanes exist so those chains overlap. Every write to estimate[l] goes through a double pointer, though, so the compiler probably has to assume it may alias the power data the loop reads. That forces reloads after each store and keeps the lanes serialized, which defeats the interleaving. I'll declare estimate as a local array of size lanes so nothing can alias it. The loop body stays the same, and after the iteration I copy all lanes back into bins.estimate.

I should check that estimate is given a starting value from bins.estimate before the loop, since it is no longer the same storage. Lanes at or past bins.used are never active. I copy all lanes back, so whatever such a lane's local slot ends up holding is written to bins.estimate. That needs a look, or those lanes should get a well-defined start value. Adding __restrict would also work, but it is not portable and it only states a promise the compiler can't check, so a local copy is cleaner. A test should confirm bit-identical estimates for partially filled lane bins and for lanes that stop early.